The stream buffer plays a chain of queued pieces, with loop wraps and silence, sample-exactly. The host has no means to learn when musical events are actually heard, such as a queued piece starting, a loop wrapping, a marker inside a piece, or a piece ending. It is wanted that each of these events is reported once the play cursor has passed it, in the order heard, with the piece and frame it belongs to. This lets callers synchronise with the music without guessing from positions. A new first fill, as after a seek, must start the event record again.

Today FillSegment pulls one or two regions from the source, and WriteSilence pads the ring. Each records a SegmentOrigin per segment (piece, start, silentFrom, the joined parts), which is enough to map a cursor back to a data position. Nothing records how far into the overall written stream a segment begins. Without that, an event cannot be given a single timeline position to compare against what has been played. To get one, I keep a running count m_Written under the fill guard. It counts the bytes written since the first fill, and each origin gets an absStart that stamps where its bytes begin on that count.

On the music path, after each Pull, and separately for the wrapped second region, I call NoteWritten with the origin and the byte count. It can set absStart, advance m_Written and gather the events those bytes hold, all in one place in the events file. This is better than spreading the bookkeeping through FillSegment. WriteSilence works directly on the published origins, so there I capture m_Written before the loop and add the length. A fresh segment gets absStart = written + done − within, so that the stamp refers to the segment's first byte even when silence starts partway in. A segment whose music is replaced, with joined cleared, gets written + done. FillInitial bumps the fill generation and then calls RestartEvents, so events from before a seek or rewind are reset before the new fill notes anything.

The declarations are added to the header along with TakeEvent, which takes the position guard only, and the scratch vector. A test should enable events, add a marker in the middle of each piece, and seek to the loaded start frame so that the first fill notes events. It should then poll TakeEvent while advancing, and check each event's kind, music and frame against the expected order. It should also check that no event comes out before the played byte count passes its position.